When the high-score dialog saves and the score file is locked by another game or sits on a slow disk, the save blocks in place and the window stops painting until it finishes. The window should keep painting during such a wait, with input held back as it is during a pause.

Today CHighScoreDlg hands its CScoreStore only a save listener. SaveScores locks the file, merges what another game wrote, and writes the union on the calling thread, so a contended lock or a slow disk freezes the dialog. The store now accepts a responsive-wait callback. With one set, the save runs beside the caller, and once it has taken a few milliseconds the caller invokes the callback repeatedly until the save is done. The dialog has to supply that callback. I use a new host hook, KeepResponsive, with a short slice that I put in a named constant, and I call it through Host(), so I need platform/host.h.

I don't reuse Sleep, although the Qt host implements both the same way, through PauseHoldingInput. Sleep is part of the game's timeline. How often this hook fires depends on the disk, so a host that records the timeline must leave it out. That is also why the base class defaults it to a no-op. I register the callback before LoadScores, so any later save already has it. A test should pin down that a save blocked on the lock still calls the hook repeatedly and still finishes with the merged bytes written.